The main window has no way to see how files on a drive or folder are distributed by size. Developers want a File Distribution page, reachable from the System Info menu, that scans a path and reports size buckets and matching files. The page and its menu item should stay hidden in plain mode.

The header for TMainForm declares the pages it owns (benchmarks, filesystem, WMI, settings) and the menu actions it toggles, such as action_filesystem_info_ and action_iometer_import_. There is no member for a file-distribution page or its menu entry. So the form source cannot build that page, bind its scan button, or hide and enable its menu item. I add a forward declaration of FileDistributionPage alongside the other page classes, a file_distribution_ pointer, and an action_file_distribution_ pointer, all null-initialised like their neighbours. A forward declaration keeps the header light, and the form source includes the real page header.

The form source then has several jobs. It creates the page with the object name ShowPage expects. It adds the menu item disabled, then in FormShow hides it outside developer mode and enables it in developer mode. It fills Edit1 from the test drive setting. It runs the scan through RunLocked. A test should check that the menu item is enabled in developer mode and that Edit1 starts with the test drive. It should also check that a scan fills the label, the memo and the list, and that the scan button is enabled again once the scan finishes.